Tray mode ("Miscellaneous"/"SysTrayMode") does not work on its own. The main window reads the setting and hides on close, but it never puts an icon in the tray. Everything the tray does (the icon, the menu, the connect and disconnect balloons, removing the icon) depends on callbacks that something outside has to install. If nothing installs them, closing the window leaves the program running with no way back to it. On a desktop with no system tray, the setting is still honoured.

The main window should run tray mode itself:
- It shows the icon at startup.
- Exit from the tray menu asks the usual save questions.
- A refused save keeps the icon and the program running.
- The icon goes only once the questions pass.
- With no system tray, the user gets a warning and tray mode is off for that run.

Today CMainFrame keeps an int m_trayMode, read from the profile in the constructor, and an int m_quitting that only SetQuitting and a refused save in OnClose change. All tray behaviour is a struct of std::function members set through SetTray: removeIcon, menuOption, connected, listening and disconnecting. Each one does nothing when it is unset. OnClose hides the window when IsTrayMode() is true and m_quitting is zero. The registered-message handler forwards "Quorel Connected", "Quorel Disconnecting" and "Tray Menu Option" to those callbacks. Nothing in the frame creates an icon, so hiding on close is only safe if some other code filled the struct.

The root problem is that the frame owns the decision to hide but not the means to bring the window back. I want the frame to own a tray-mode object that holds the icon, the menu, the balloons and the quitting flag. An injectable check for whether the desktop has a tray decides whether tray mode goes ahead. I could keep the callback struct and have the application fill it. That still leaves the frame half-working whenever the struct is unfilled, and it puts the quitting state outside the class that reads it. So the struct, SetTray, SetQuitting, m_trayMode and m_quitting all go, and IsTrayMode and IsQuitting ask the owned object instead. The object also needs the frame's services (hiding, closing, the set-time dialog), which are reached through a small host interface the frame keeps alongside it. Since m_dialogs stays private, I add a public RunSetTimeDialog so the tray menu can open that dialog when it exists.

I create the object unconditionally, so callers never have to test it before use. OnCreate calls Start, and OnClose, the message handler and the destructor call into it without an IsTrayMode guard. The object itself must therefore do nothing when tray mode is off or was refused. Both the disconnecting and the listening-after-disconnect messages go to one entry point. The rebuild of the comms object after a tray-mode disconnect stays in the frame.

The order of the close questions is the delicate part. Exit from the tray menu sets quitting and posts a close rather than closing synchronously. OnClose then no longer hides the window and runs the save questions. If any view refuses to save, the object is told the close was abandoned: quitting is cleared, the icon stays and m_closing stays zero. Only after every question passes is it told the close was confirmed, and only then does the icon go. On the way out, the destructor resets the tray first so its balloons and icon go before the frame's widgets. I also plan to tear down the client windows early there, because a page deactivated during destruction may still reach for the toolbar or status bar.

The tray check has to reach the constructor, so CMainFrame gains a third parameter that defaults to asking the desktop. The application holds a matching setter and passes the value through in InitInstance, which lets tests avoid depending on the machine's tray. The refusal has to come out as a prompt of kind "warning" so the test prompt can record it.

The tests should do the following:
- With tray mode on and a check that says yes, confirm the icon is added at startup and that close() only hides the window without asking anything.
- Drive Exit with a Cancel answer and confirm that after the posted close there is exactly one question, the icon is still added, and quitting and closing are both false.
- Drive Exit again with No and confirm the frame is closing and the icon is gone.
- With a check that says no, confirm tray mode is off and exactly one warning was shown.